Several places in the project each carry their own copy of ASCII case folding and case-insensitive comparison. In the import name-matching code, for example, `lower` and the loop in `sameName` duplicate logic found elsewhere. Fold these copies into one shared implementation so that matching behaves the same everywhere and any fix is made once.

This file defines its own `lower`, which maps only 'A'–'Z' to lowercase. `compactUnit` uses it to drop blanks and lowercase a unit. `sameName` trims both names and then compares them byte by byte with `lower`. The check code, the report table code and the runtime device-name matching each have the same helper or an equivalent. The runtime one folds to upper case through `upper` and `sameLetters`. For ASCII-only folding, equality under upper and lower case is the same, so one comparison can serve all of them. I'm putting `lowerCase`, `upperCase` and `sameIgnoringCase` in a shared header under records.

Here `compactUnit` calls `lowerCase`, and `sameName` becomes `sameIgnoringCase` applied to the trimmed views. The length check moves into the shared function, so names of different lengths still return false. Bytes outside 'A'–'Z', including UTF-8 bytes, keep passing through unchanged. Tests should cover mixed case with surrounding blanks, names of different lengths, and non-letters that sit near the letter range.